ProcedureMenus takes two loose callbacks from the main window, one to check that the configuration is saved and one to open the configuration editor. This makes it hard to see what the menus depend on, and easy to wire the callbacks wrongly. The menus should depend on one named interface that the window implements.

Today the ProcedureMenus constructor takes two std::function values, one returning bool and one taking bool. It stores them as configSaved and configEditor and forwards its LearnProcedure prompts checkConfigSaved and editConfiguration to them. TesterWindow builds two lambdas over its own members to fill them in. The two steps belong together, and passing them as separate closures hides that. It also lets a caller mix them up or leave one empty. I want a small ConfigurationSteps interface with those two virtual methods. ProcedureMenus will hold a reference to it, so the header needs only a forward declaration and can drop <functional>.

TesterWindow inherits the interface privately and marks checkConfigSaved and editConfiguration override. It static_casts itself to ConfigurationSteps when it constructs the menus. The reference must outlive ProcedureMenus. That holds here because the window owns procedures through a unique_ptr. A test should check that Configure, Learn still runs the window's saved-configuration check before the learn and opens the editor with the right newLearn flag.